The data module is being split so that it no longer does everything itself. Running SQL, reading single values and opening or closing the connection now belong to a connection object, and logging in belongs to a session object. The quote-storage tests still call the old all-in-one methods on the module, such as Calistir, SorguTamsayi, SorguMetin, SorguListe, OturumAc, BaglantiyiKapat, Baglan and baglanti, so they no longer match the new shape. The tests should follow the new split and keep checking exactly the same behaviour. Short ways to read single values in tests should stay, and they should be shared with the other database tests.

Today this test class goes through `vt->dm()` or the global `dm1` for every database operation, except the second `QSqlDatabase` connection that kills the attachment in the lost-connection test. The `sql` helper calls `dm().Calistir` and logs the error text if it fails. The `tamsayi` helper wraps `dm().SorguTamsayi`. `init` logs in with `OturumAc("admin", 1)`. The tests also call these methods on the module: `SorguTamsayi64` to read the record version, `SorguMetin`, `SorguListe`, and `SorguDeger(...).deger()` to read `CURRENT_CONNECTION`. They call `BaglantiyiKapat` and `Baglan` in the lost-connection test, and hand `baglanti()` to `DemoVeriOlustur`. All of these lean on the module being a single large interface.

With the module split, each call moves to the part that owns it. Statements, script runs, raw value reads and the connection lifecycle go through `vt()`. Login goes through `oturum().Ac`. That covers the direct statements in the conflict test, the long-name test and the nested-transaction test. It also covers the close and reopen pair, and the `baglanti()` handed to `DemoVeriOlustur` for both the main and the second test database.

For the one-value reads I could call typed methods on `vt()` everywhere. Instead I want small free helpers that take the module: `vtTamsayi`, `vtTamsayi64`, `vtMetin`, `vtListe`, plus `vtOndalik`, `vtSurum` and `vtVarMi` for the schema, old-database and server tests. They will live in one shared test header, `vtsorgu.h`. That keeps the convenience of "give me an int" in test code and out of the production interface, and the other test files can include the same header rather than each writing its own copies. The raw `SorguDeger(...).deger()` call stays on the connection, because it needs a QVariant and is only used once. The `tamsayi` member becomes a one-line forward to `vtTamsayi(vt->dm(), ...)`.

A few cases need care. In the lost-connection test, closing on purpose must still leave `TeklifSayilari` failing, and `vt().Baglan(vt->bilgi())` must bring the connection back so later tests are unaffected. In the nested-transaction test, the inner `TIslem` runs its `UPDATE AYARLAR` through `dm1->vt()` and rolls back. The outer `commit` must still report `disOnaylar`, and `TEKLIF_GUN` must still not end up as 9. So the connection part must take part in the same transaction nesting the module used before. I will probably need to confirm that `TIslem` works on that connection. In the long-name test, logging in again through `oturum()` must pick up the changed `KULLANICI_TAMAD`, so that the prepared quote copies it cut to 50 characters. The demo test uses `ikinci.dm()` for the second database, and the helper must query that module, not `dm1`.

Beyond this file, the schema, old-database and server tests need the same rewrite and the same include. The shared header and its definitions have to be added to the test build. Anything else that still calls the old module methods will probably fail to compile, which helps find the leftovers.

The tests should pin down the same outcomes as before. These include the state and record-version snapshots, `TSonuc::Cakisma` on a concurrent edit, row counts after commit or rollback of the outer transaction, the 300 and then 600 demo quotes with stored totals matching the formulas, and identical summaries from the same seed in two databases. The helpers themselves are covered by those assertions. Any difference between the old module methods and the new helpers would show up as a changed count or text.